When a station has published runs to the result store as it logged them, pushing the same history folder later adds every run a second time. The help text even warns to push a folder before the store is switched on. Pushed runs also land under the show's name, while the live monitor files them under the folder's title in the station's history list, so one part's runs are split. Pushing should recognise runs the store already holds and file them under the same part as live publishing. Separately, `status` prints the connection string with its password, and it does not report outbox entries that cannot be read back.

Right now `Push` builds each run's `runUid` by hashing the machine, host, `history.Directory()`, the log ID and the formatted timestamp through `RunUidFromKey`. Pushing the same folder twice is harmless because of this. The live path never used that key. `ResultPublisher::Publish` always assigned `NewRunUid()`, a fresh identifier, so a run published at logging time and the same run pushed later look unrelated to the store. The part differs too: `Push` uses `partOption.value_or(show.Name())`, while the live hook uses the history title, then the part name, then the show name.

The fix is for both paths to derive the same identifier from where and when the run was logged. The key moves into a shared `store::LoggedRunUid(machine, host, folder, id, timestamp)`. `PublishShow` gains the history folder and log ID and uses that identifier when `logId > 0`. `Publish` only mints a random one when `runUid` is still empty. The folder spelling is the risk. The monitor names the folder with a closing separator, the command line usually without, and either may go through a link. So `LoggedRunUid` makes the path absolute, runs it through `weakly_canonical`, and strips trailing slashes. If that fails, it falls back to the given string. The timestamp must match as well. Live publishing passes `ended`, which is the log's `Timestamp()` when a log exists, and `Push` uses `log.Timestamp()`, so they should agree as long as `FormatDouble` is deterministic. A live run with no log gets no ID and keeps a random identifier. That is fine, because push never sees such a run.

For the part, `Push` now looks for the folder in the station's history list (`ZEPHistoryCollection`), matching it with `common::SameFile` rather than by string, and takes its `Title()`. An explicit `--part` still wins. Otherwise the part comes from `store::PartOfRun(title, "", show.Name())`, the same rule the live hook uses, now factored out. One gap remains. If the folder has no title and a live run used a part name, push falls back to the show name. I'll note that but not chase it here. The live hooks in the monitor and the run command should share one helper that passes the folder and log ID, so neither can drift again.

In `Status`, the connection string goes through `store::WithoutPassword` before printing. A "held" line appears only when `s.held > 0`. I still need to check that the outbox status actually counts unreadable entries in `held`. The help text for `push` and `status` must drop the warning about pushing before switching the store on and describe the new behaviour.

Tests should cover these points:
- `LoggedRunUid` gives the same value for a folder with and without a trailing slash, and through a symlink.
- A run published live with a log ID and then pushed from its folder yields one stored run.
- Push picks up the history-list title, and `--part` still overrides it.
- `status` output never contains the password.
- The held line appears only when something is held.